When a batch replaces existing files, the new file gets its original times back only after it is already in place. A crash in between leaves a file with the wrong times. The journal also cannot record what the library actually put in place. On top of that, a commit whose rename is refused falls back to a direct write. It then calls a notice that belonged to the original call and may no longer exist. The wanted outcome: replaced files carry their times before they are flushed and put in place; callers can learn the file's status once it is in place; and the direct-write notice at commit time is one the caller supplies and keeps alive.

Today Run opens the destination and records its method and restored state. It then checks SameFileAsSource, and nothing about times happens there. CommitPending only passes the pending file, scratch, its size and flushed to CommitDestination. I want an optional keepTimes in TransformOptions. Run hands it to KeepTimes on the destination right after opening, before the expected-source check, so the times are on the new file before its flush. CommitPending gains an optional after pointer, defaulting to nullptr, and forwards it to CommitDestination, with nullptr for the parameter before it. The header should say that a replacement given times is looked at once in place, and otherwise gets inode 0. That lets the caller build its journal record from that status instead of statting the path again.

The notice is the second problem. A pending file can outlive the call that made it. So I add RedirectNotice, which calls SetNotice on the pending file, and the batch code can attach a KeptNotice it owns. Whether KeepTimes and SetNotice already exist with these meanings still needs a look, as does CommitDestination's parameter list. Tests should pin down that a committed replacement carries the kept times, that after reports inode 0 when no times are given, and that a refused rename calls the redirected notice.